A whole input file loaded at once into a large block of page-backed memory currently has to be copied into a std::string before LineReader can split it into records. LineReader should read records directly from that memory, so large files need no second copy and no extra time spent copying.

Today LineReader keeps everything in text_, a std::string. The constructor that takes a text moves the string in. The descriptor path fills text_ block by block in fill(), and next() searches text_.data() from pos_ for the line feed. A file already read whole into PageMemory therefore has to be copied into a string just so the reader can see it. I add a constructor that takes the PageMemory and a length. It keeps the block in held_, and next() reads through a string_view view_ that points at either text_ or the first length bytes of held_. The length is separate because the block's size can be bigger than the file.

The view must follow text_ every time the string's storage moves. That happens in the string constructor, in rewind(), and at each erase or resize in fill(), including the resize back on a failed read. If I miss one, the view dangles, so each of those spots except the resize ahead of the read reassigns view_ = text_. The whole-file reader has no descriptor, so rewind() returns early and fill() is probably never reached for it. I still need to check the at_end_ handling for that case. Moving held_ keeps its data pointer, but view_ has to be set after held_ has taken ownership, and the member order makes sure of that. Tests should cover a held block longer than length whose tail holds a stray line feed, a last record with no line feed, and a block-read file that is rewound and read again.